Reading the drawn ladder gets some rungs wrong. An INV on a branch that leaves a branch point and ends at its own output should invert everything in front of it, back to the bus. Today the reader can treat that branch as a parallel group. Wire drawn beside a contact, between two links, should bypass that contact. Objects typed onto the ladder can sit anywhere in the object list, so steps can come out of picture order. Mismatch messages can list every input that is on, which makes them very long. It should also be possible to read the ladder once, before the words change, and check later words against that reading. Without this, the check of the drawn ladder against the words reports false differences.

In `entryPower` I walk left from an INV's cell to find where its parallel section begins. `opensAround` and `rejoins` both decide "this is a group around the INV" with `linkedTo`. `linkedTo` only says that two lines share a link at a boundary. That is too weak. Take the joint in front of a second output after a branch point: the lower line only leaves that boundary to the right, yet it is linked to the upper line, so it looks like a rejoin. The INV then inverts only part of the rung instead of everything back to the bus. I want a stricter test, `meets`. It holds only when line l is drawn into boundary j from the left, is linked there to the other line, and at least one other line in that linked span also comes in from the left. That is a real join of two incoming lines.

The second flaw is what happens after I step from a branch onto its trunk. I currently call `opensAround` again on the trunk, with the INV's cell k as the limit. But a group that opens at b on the trunk lies beside the branch, not around it. So after moving to the trunk I only check `stepBus_`. I also track `reach`, meaning how far right the INV's path runs along the current line, and set it to b after the switch. Later checks in `opensAround` and `rejoins` then measure from the point where the path actually left the trunk. `opensAround` now also requires l itself to be drawn into j, so a group counts only if it closes over this line. I could special-case outputs instead, but a join defined by incoming lines is what the picture means, and it covers labels and other sinks too.

Wire beside a contact probably runs through the same walk. I expect the stricter join rule to settle it, but the test has to show that.

`readLadder` walks the object list as stored. A typed object can be anywhere in that list, so the order of steps and places drifts from the picture. I gather the objects, stable-sort them by `yAddr` and then `xAddr`, and read them in that order. Keeping the sort stable leaves ties in their stored order.

For messages, `firstDifference` names at most `kNamedInputs` (8) inputs that are on, then adds "and N more". That bounds the message on rungs with many inputs. For the check against earlier state, I split the body of `compareDrawnWithWords` into `compareReading`, which takes an already read ladder. `DrawnBefore` reads the ladder once from its own drawn input names and keeps the names, the `Inputs` and the `Reading` in a shared `Kept`. Its `compareWithWords` refuses words that read an input the kept ladder did not know, because those inputs have no column in the kept signals. The message names the input. `compareDrawnWithWords` keeps its old behaviour by going through the same helper. The callers that hold a `DrawnBefore` and the refusal texts in the typed-lines tests probably need a look, since one refusal case there now goes through.

Tests should pin down several cases. An INV after a branch point gives !(X0·X1) and !(X0·X2) for the two outputs. An INV inside a real parallel section still gives X0·(¬(X1·X2)+X3). Turning X2 into wire between the two links yields X0+X3 for both coils and matches words without X1. A rung whose link is removed still leaves the hanging joint with no power. A message case with more than eight inputs on would also help.